The shared fault-server test helper has grown beyond what the tests use. Its header offers an IPv6 mode, a reset-on-accept fault and a full-backlog port class, and the full-backlog class is probably needed only by the visit-counter request tests, which now build their own. Every option in the shared helper has to keep working on both POSIX and Winsock, so anything unused is a cost. The helper should offer only what the tests actually use. The faults that remain should behave exactly as they do today, and the doc comments should be shorter and still accurate.

Today FaultServer takes a Fault and a Family that defaults to IPv4. Its Fault enum lists Silent, ResetOnAccept, ResetAfterRequest, Redirect, HugeBody, Drip and Ok. Privately it splits work into run, accept, receive, transmit and answer, and it keeps a family_ member. The same header also declares FullBacklog, a loopback port whose accept queue is kept full by filler sockets so that new handshakes are dropped. It exposes swallowsConnections and pageAddress. The header comment also promises IPv6 page addresses of the [::1] form.

The counter test now defines its own FullBacklog near its cases. That version uses raw POSIX sockets and a poll loop that gives up after a few attempts. The test no longer refers to FaultServer::Family. So the shared FullBacklog and the family parameter are probably dead weight, and ResetOnAccept probably is too. I still need to search the rest of the tests for any use of ResetOnAccept or an IPv6 FaultServer before I drop them. If something does use them, that case has to move or be rewritten first.

I am removing these things rather than keeping them "just in case". The helper's notes say it runs on plain sockets and on Winsock too. Every branch it keeps is one more thing to get right on both platforms, and nothing exercises it. I am also folding accept and answer back into run. With a single address family and no fault that acts at accept time, those helpers have little left to carry on their own. The member layout apart from family_ stays the same: fault_, listener_, port_, stopping_, location_, request_ and thread_.

The implementation file has to change along with the header. The constructor loses its second parameter. The IPv6 bind and the [::1] formatting in pageAddress go. The ResetOnAccept branch goes. The FullBacklog definitions go, since the test now defines its own in an unnamed namespace of its own. The Redirect comment should point to redirectTo, because that is where the target address comes from. hugeBodySize stays at 50 MiB. The pageAddress default path stays /sayac/qelnor.php.

The existing tests are the check here. Silent, ResetAfterRequest, Redirect, HugeBody, Drip and Ok should still behave the way the counter cases expect: one request per Timer3 tick, an event loop that keeps turning, and a request that ends on its own. The suite should build with nothing still naming Family, ResetOnAccept or the shared FullBacklog. The Windows build of the helper also needs a look, since the family code paths there are going away.